Two AVX2 walk kernels each repeat the same "lane is at most" unsigned 16-bit comparison inline. They also each compute, in slightly different ways, how many steps their 16-bit pending sums can take before they must be flushed into wider totals. The two copies can drift apart, and one mixes int and uint32_t arithmetic. I want one shared, clearly named definition of each, with no change in behaviour.

In the chroma walk (Walk and chromaWalkRowAvx2), a band test checks whether `above` is at most `band.width`. It does this by taking the unsigned min of the two and comparing it for equality with `above`. The other walk kernel, walkChunk, does the same thing with `lanes.bandWidth`. The avx2 helper header already provides greater and within, so an atMost helper belongs next to them and can replace both inline copies. The flush interval here is max(1, 65535 / max(1, 2 * widest)) in int. walkLanes does the same in uint32_t with 2 * walk.band. I'll move this into avx2::flushInterval, which takes an int64_t, and have both call sites pass 2 * int64_t{…}. Widening before doubling keeps the product from overflowing for a large tolerance or band, and both sites then share one type.

Behaviour must stay the same. atMost has to be an unsigned compare: `above` wraps to a large value when t is below the band's low end, and that lane must fail the test. flushInterval must return at least 1 for any step, including 0 and steps above 65535. A test should pin down those bounds (0, 1, 32767, 65535, 65536) and check atMost on boundary lanes, including a wrapped value.